Every entity-pick loop asks the same question: did the user click empty space, so the prompt should repeat? Each file answers it with its own copy of an ERRNO-reading helper. The copies differ in return type and name, and one compares against a bare 7 instead of the named code. The check should live in one place and behave the same everywhere.

Right now this file has a local PickErrno in its anonymous namespace. It reads the ERRNO system variable through zcedGetVar and returns its short value, or 0 if the read fails or the type isn't RTSHORT. PickParamObject calls it after zcedEntSel returns RTERROR and retries when the value equals OL_ENTSELPICK. At least seven other files have near-identical copies. Some return int, some short. One is named entselErrno. Two value-initialise the resbuf. The room-deduction command compares against a literal 7. That is the drift I want gone.

I'll give core/host_services.h a single predicate, PickHitNothing, that answers "the last pick hit nothing". Every copy gets deleted, and each caller keeps its own rc == RTERROR guard. The shared helper only replaces the ERRNO comparison, which keeps each caller's control flow as it is. In the deduction command this assumes the bare 7 meant OL_ENTSELPICK, so I should confirm that before treating its behaviour as unchanged.

The edge case to keep: a failed or non-short ERRNO read must still count as "not a miss", so the loop exits instead of spinning. A test should fake ERRNO as OL_ENTSELPICK, as another code, and as unreadable, and check that only the first retries.